The download dialog (TfrmCommDown, "자료받기") and the upload dialog (TfrmCommUp, "자료올리기") each build the same widgets by hand, line for line. Both have a work-date row, one row per kind of data with a tick box, caption panel and progress gauge, and a start button and close button at the bottom. Any change to sizes, styling or object names has to be made twice, and the two dialogs can drift apart. I want that shared construction in one place so both dialogs stay identical. Object names and captions must stay as they are today, because other code looks widgets up by those names.

Right now TfrmCommDown's constructor builds everything itself. It makes the flat "작업일자" button btnOrder and the date edit edtMpYmd, which has the "yyyy-MM-dd" format, a calendar popup and a minimum height of 40, and puts them in a horizontal layout. A local lambda creates each data row: a 40×40 check box with a 32px indicator stylesheet, a framed, centred QLabel named "Panel<r>" with a 120×40 minimum, and a 0–100 QProgressBar named "Gauge<r>". These go in grid columns 0–2. Last it builds DataDownLoad and btnClose with a minimum height of 50 and autoDefault turned off. TfrmCommUp has nearly the same code. Its rows differ in three ways: they are zero-based though their names are still numbered from one, their check boxes are named "Send<n>_Chk", and the panel minimum is 150×36. Its start button says "자료올리기" but is still named "DataDownLoad".

The duplication is the problem. I'll move the three pieces into free functions in a small TransferDialog namespace: dateRow, kindRow and buttonRow. Each takes the owner widget and reference-to-pointer outputs, so the dialogs keep their existing member pointers (btnOrder, Comm_Chk, Panel1, m_checks[i] and so on) without any new glue. I prefer free functions to a common base class. The two dialogs already have their own QDialog subclasses with different members and TMAX wiring, and a base class would mean restructuring both headers for what is only widget construction.

kindRow needs two separate integers. One is the grid row and the other is the number used in "Panel%1"/"Gauge%1". The download dialog passes r for both, starting at 1. The upload dialog passes i and i + 1. If I merged them, either the upload grid would shift down a row or its names would shift down by one. The panel minimum becomes a QSize parameter so that 120×40 and 150×36 are both kept. The check box name is passed whole, because "Comm_Chk"-style names and "Send%1_Chk" don't follow a common pattern. buttonRow takes only the start caption and hard-codes "DataDownLoad" and "btnClose", which matches what both dialogs do now.

In the download dialog the lambda stays, since it still maps each row to its members, but its body becomes one kindRow call. The upload dialog keeps its TransOkInclud check box. It now appends that box to the layout dateRow returns, so it still sits after the date edit. The new source file has to be added to the build, and that needs checking.

A test should build each dialog and find widgets by objectName: btnOrder, edtMpYmd, each check box name, Panel1..N, Gauge1..N, DataDownLoad and btnClose. It should assert the panel minimum sizes (120×40 and 150×36), the start-button captions, gauge ranges of 0–100, and that each widget sits in the expected grid row. For the upload dialog that means Panel1 in row 0.